The native object base (for console, math, system and timer) keeps its own raw vector of parts and its own part-chain walk, including resuming below a given provider. BaseObject already has the same logic. This copy should go, and the base should rely on the shared part-list behaviour. Lookups must still check the newest part first and still support resuming after a provider.

Today NativeObjectBase holds the inner sides of its parts in a plain std::vector<MUnknown*>, one reference each. Its answer walks that vector from the newest part down, can resume below a given provider for QueryInterfaceAfter, and then goes through AnswerQuery. The kit's PartList already does exactly this. Find walks a snapshot newest-first, and FindAfter skips to the provider and answers through AnswerQuery with the caller's addRef. BaseObject is switching to PartList as well. So I replace the member with a PartList and drop the vector include. The hand-written walk in the .cpp then goes away in favour of Find and FindAfter.

I also need to check a few things. Adding a part and releasing parts in the destructor must now go through PartList, probably via Add. Anything that indexed parts_ directly has to change. The header comment needs to say that PartList answers.

A test should pin down a few behaviours:
- Lookups still prefer the newest part.
- Resuming after a provider that no part gives back fails with kErrUnknownInterface.
- Resuming after the oldest part finds nothing.
- The aggregated script object is still reachable.